When the stored settings hold values that are off the list (garbage indices for the port, parity and so on), the connection panel's radio groups fall back to a valid selection. The settings the core applies, though, keep the garbage. What the user sees and what is used should always agree.

Right now showSettings pushes the stored ComPort, DataBits, Parity, StopBits, Handshaking and the bit rate into the radio groups while m_showing is set. That flag makes readGroups and readBitRate return early, so nothing flows back into m_settings. If a stored index is out of range, SetItemIndex leaves the selection where it was. The group then shows, say, index 0, but m_settings.ComPort still holds the bad value, and that value is what the core applies. The garbageInStore test already checks the groups' ItemIndex. It does not check the settings themselves.

I'll split out the part of readGroups and readBitRate that writes m_settings into helpers with no signal. After showing, I'll call them so the settings take whatever the groups ended up with, and no edited() or problem() fires during load. If the bit rate can't be read, takeBitRate reports false, and the rate in use stays. The test should pin down that settings().ComPort and Parity are 0 after the garbage store loads.